When a "cl" is written with a clear gap between the 'c' and the tall stroke, the segmenter can offer the whole thing as one 'd'. That 'd' hypothesis wins today even though the pieces are plainly separate glyphs. The 'd' should step aside when its left part reads well as a 'c' on its own, the cut between that part and the stroke is natural (there is a real gap), and the stroke is read as an 'l' or a backslash. A 'd' whose bowl and stem actually touch must keep its score. This matters because "cl"/"d" confusions corrupt common words.

RuleLetterD scores a 'd' hypothesis against its neighbours, but it does not yet consider how the ink was cut. When a 'c' sits left of a natural cut and a full-height stroke sits right of it, the combined span looks enough like a 'd' to be accepted, and the split reading "c" plus 'l' loses. The missing check is structural. The 'd' should be rejected only when three things hold together: the piece left of an inner cut classifies on its own as a confident 'c', that cut is natural rather than forced through ink, and the hypothesis right of the cut is a tall stroke such as 'l' or '\\'.

I plan to make the natural-cut condition the gate instead of comparing scores between the 'd' and the split pair. A score comparison would also fire on genuine 'd's whose bowl and stem touch, and those are common. A natural cut means a real gap, which is the evidence that the writer drew two glyphs. I also count a backslash as a valid right reading, because a slightly slanted stroke is often classified that way, and it should not rescue a spurious 'd'.

I am still checking one thing in the rule code. To confirm the left part reads as 'c', the rule needs to build the partial glyph from cuts 0 to 2, classify it with ClassifyLatinGlyph and free it afterwards. The test uses CutPart and FreeGlyphCandidate for exactly this, so the rule should probably go through the same helpers rather than a separate path. The 'c' confidence threshold also needs care. The test treats a score below 50 as reading well, and the rule should probably use a comparable bound so that faint partial bowls don't count as 'c'.

The test draws a 'c' bitmap and a separate vertical stroke in a four-cut word. Cut 1 runs through the 'c', and cuts 0 and 3 are natural. It first asserts that the left part really classifies as 'c', so the fixture cannot silently stop exercising the rule. It then covers three cases: 'l' with the gap, which is rejected; backslash with the gap, which is rejected; and backslash with cut 2 forced, which is not rejected. The last case pins down that touching ink keeps the 'd'. Including glyph_rules.h in the test file gives it access to the classifier.